The generated menu scripts break when menu or role names contain ordinary punctuation. Today each menu array's variable name comes from the menu name and the role name, with only spaces folded. A hyphen or similar character produces invalid JavaScript. Two roles whose names fold to the same text end up sharing one array, so one role gets the other's items. A role called "Menu Items" can clash with the scripts' own RESOLVE_MENU_ITEMS variables. Menu texts and file names containing a quote or backslash also break the quoted strings. The generated menu scripts should always parse, with each menu and role keeping its own items.

Right now WriteMenuArrays builds each array name inline. It joins the menu name, "_" and the role name, adds "_1" on the left-menu pass, upper-cases the result and replaces spaces with underscores. It then checks whether any earlier entry in m_entries has the same arrayName. If one does, it skips writing the array and points the new entry at the existing one. So the name serves as both the identifier and the identity key. With roles "Sales Manager" and "Sales-Manager", the first name is fine, but the second contains a hyphen and is not an identifier at all. If I only fold the hyphen, the two names collide, the dedup check treats them as the same array, and the second role silently inherits the first role's items.

The fix splits those two jobs apart. Identity should be the (menu, role) pair, so I am adding a `menu` pointer to MenuEntry and looking the pair up in m_entries. A pair seen before reuses its name and is not written again. That keeps the existing saving when several pages share a menu and role. For a new pair, I build the text as before and upper-case it. I then map every character other than ASCII letters, digits, "_" and "$" to "_", and prefix "_" when the result is empty or starts with a digit. Non-ASCII bytes each become "_". That gives ugly but valid names, which is acceptable here.

Uniqueness comes from a std::set of names already handed out. If the base name is taken, I append "_2", "_3" and so on until the name is free. I seed the set in Write with RESOLVE_MENU_ITEMS and RESOLVE_MENU_ITEMS_1, because the scripts declare those themselves in WriteResolveMenuItems. A menu "Resolve" with role "Menu Items" on the left pass would otherwise produce a second `var RESOLVE_MENU_ITEMS_1` and overwrite the lookup table. The set is not cleared between the top and left passes, even though m_entries is. That is harmless, and it keeps a name unique across both files. I am keeping the lookup and the naming in one member, ArrayName, which reports through `known` whether the array still has to be written.

Strings are a separate problem. WriteMenuItems puts subMenu.GetName() inside single quotes, and WriteResolveMenuItems does the same with entry.fileName. A name like "Bob's \ list" ends the string early or starts an escape. Both values go through EscapeJavaScriptString, which needs the LiteralEscaping.h include. The "_parent"/"_self" literal and the numeric ids need nothing.

The header needs the new MenuEntry field, the ArrayName declaration with a comment on its contract, `<set>` and m_arrayNames. I should check that CString orders correctly in std::set and supports `contains` through the set. I also need to check that Format with `%s` accepts GetString(). The order of writes does not change, so simple projects keep the same output names as before.

The test should create roles "Sales Manager", "Sales-Manager" and "Menu Items", all holding menu "Main" and its sub-menu "Bob's \ list", with "Resolve" as a left menu for the last role. It should assert that TopMenus.js declares and references MAIN_SALES_MANAGER, MAIN_SALES_MANAGER_2 and MAIN_MENU_ITEMS exactly once each. It should check that the escaped item text appears once per role, three times in all. In LeftMenus.js, RESOLVE_MENU_ITEMS_1 should be declared once and the user array should become RESOLVE_MENU_ITEMS_1_2. Finally, both scripts should be run through Node so the test proves they actually parse.